When text is drawn into a target narrower than the text, the part that fits should match the left part of the full-width drawing. Italic glyphs with a negative A width, like j in Times New Roman or ＭＳ Ｐ明朝 at height 80, lean back left of their pen position. When such a glyph's pen lies at or past the right edge, its ink that should show inside the target goes missing. Text cut at a frame's edge then looks wrong.

Today FreetypeFont::draw leaves the loop as soon as the pen reaches target.width. That skips every later glyph, even one whose black box starts left of its pen and so would still reach back into the target. The stop condition looks only at the pen, when it should look at where the ink begins. My fix is to check pen plus the glyph's A width against the width for each character. Only a glyph whose black box starts at or past the edge, or that renderGlyph fails to render, is skipped. Walking the rest of the string costs little. I fetch the widths once per character and reuse them for both the check and the pen advance. Since the loop no longer breaks early, the pen ends up advanced over the whole string, so I need to check that the extent computation after the loop still behaves.

The test renders "fjj" in italic at height 80 in both faces. It first asserts that j really has a negative A. Then, for every width from 1 to the full text width minus one, it requires the cut render to match the full render pixel for pixel over the kept columns. That also covers cuts that land inside a glyph.